At start-up the handset waits for the lesson template lock with no time limit. If another program keeps holding the record lock on the lock file and never lets go, every start-up hangs for good. Start-up should give up after a bounded wait, leave the lesson files as they were, and tell the user why.

Today the TemplateLock constructor loops until TryCreate or TryTakeOver succeeds. It throws only for IoErrors. A Probe::Held result resets the staleness tracking and keeps polling "however long it takes", because a live holder is never treated as stale. That is right for another handset, which will finish. It is wrong for something like a pupil's program that holds the lock forever. I'll add a waitLimitMs parameter and compute a give-up deadline on the steady clock. After each round, before sleeping, the loop returns if the deadline has passed, and a held_ flag records whether we actually got the lock. I'd rather not throw here: IoError ends start-up, and a lock we merely couldn't get should let start-up go on with the old lesson files.

The destructor must delete the file only when held_ is true. Otherwise it would remove the lock file out from under the program that holds it. RegenerateLessonFiles has to check Held() and return a user-facing message instead of writing; every caller of both needs updating for the new argument and return value. Tests should pin down three things: a held lock times out with Held() false, the holder's file survives our destructor, and an acquired lock still sets Held() and is deleted on destruction.